On the Qt backend, pressing Alt with a letter in a dialog does not trigger the control's mnemonic when the letter is Cyrillic, so "&Отмена" and similar labels cannot be reached by keyboard. Alt+letter in a dialog should act the same as on the native backend, whatever the letter.

At the moment key_press handles the system-menu shortcut first. Everything else goes through virtual_key(e->key()) and is passed on as a virtual-key press. Cyrillic letters have no virtual key of their own in that path, so a mnemonic like Alt+И is lost. I'll add a branch that runs before the virtual-key translation. It fires when Alt is held without Ctrl, e->text() is non-empty, its first character is a letter or digit, and dialogs::dialog_of(h) finds a dialog. The branch converts that character with to_1251, calls user::press_alt_key, settles and consumes the event. I gate it on the dialog so that Alt keys elsewhere keep the existing route. I check that the conversion gives exactly one byte, and fall through otherwise.

The cross-backend test should check four things. Alt on a label moves focus to the edit after it, and Alt on a check box clicks it. A bare letter clicks the check box once focus is on a button. Alt+"о" sends IDCANCEL, as Escape does. The test driver needs Escape and AltModifier constants, and "Отмена" needs an ampersand.